Pushing an external RGBA video frame can read memory beyond the end of the host's frame buffer. When the width is not a multiple of 8, the colour conversion of the last rows reads past the last pixel. If that pixel ends a page and nothing is mapped after it, the process crashes. Odd sizes such as 7x5, 641x479 and 1279x720 are affected. Pushing a frame should only ever touch the bytes the host handed over, and it should still produce the same I420 output as before.

Today PushExternalVideoFrame hands the host's frame->data and linesize straight to sws_scale for all h rows, and writes into i420Buffer. We already know libswscale writes past the last chroma row for sizes like 1x3 and 2x5, which is why kConverterSlack exists on the destination. It also reads whole groups of 8 pixels from the source. For widths that are not a multiple of 8, that means up to 32 bytes past the end of the rows it converts. In the middle of the frame that over-read falls into the next row, which is harmless. On the final rows it runs off the end of the host's allocation.

I don't want to copy the whole frame into a padded buffer on every push, because that costs a full-frame memcpy at 1080p. Instead I split the conversion. The rows from the top up to a `head` row go straight from the host's memory, because any over-read there still lands inside rows that follow. The last `tail` rows are copied into a zero-padded member vector, tailRows, and converted from there with stride w*4 plus kSourceOverread slack. The tail is ceil(kSourceOverread / stride) rows, capped at h. If stride is not positive, the whole frame goes through the copy. I also reject a stride above INT32_MAX, because it gets narrowed to int. sws_scale with a non-zero srcSliceY must produce the same output as one pass, and the test checks that. This adds <algorithm> and <vector> includes, and tailRows goes in the header.

The test maps the frame so its last byte ends a page, with a PROT_NONE page after it. It pushes sizes 1x1, 1x3, 2x5, 7x5, 641x479 and 1279x720, covering tiny frames where tail equals h as well as large odd widths. It checks that there is exactly one sendCustomVideoData call and that its I420 output matches the reference.